Every service answer the debugger sends is built from many small string appends, so the text grows in steps and is copied repeatedly. The memory-read answer also makes a temporary hex string and then copies it. With a client polling registers and memory, this happens on every request. Answers should be assembled with less growing and copying while staying byte-for-byte the same as today. That covers the member layout, the hex value text, and the request id echoed back. An id that is not a number must still come back exactly as the request wrote it.

Today DbgAnswerServiceRequest starts from a literal header and keeps appending. PutInteger makes five separate appends per member: the quote, the name, the closing text, the digits and the comma. AnswerMemoryRead builds a full hex string with DbgHexEncode and hands it to PutString, which copies it into the answer. The id at the end always goes through JsonWrite, even when it is just an integer. None of this is wrong, but each answer is grown and copied in small pieces, and every request pays for it.

I want to keep the output format identical and cut the work. For integer members, I build the whole quoted name, separator, digits and trailing comma in a stack buffer and append it once. The buffer has to fit the longest name plus the worst-case integer. A signed 64-bit value needs at most 20 characters from to_chars. So a fixed bound on name length makes the buffer size easy to prove: quote, name, the four-character separator, 20 digits and the two-character comma. The member names passed in are short literal words. I still need to check that none of them is longer than the bound, because a longer name would be cut off rather than overflow.

For memory reads, I drop the temporary hex string. After the name goes in, I resize the answer once to make room for the opening quote, two digits per byte, and the closing quote, comma and space. Then I write straight into it from a lowercase digit table. I have to get the offsets right. The write begins at the old size, so the new size is the old size plus one, plus twice the byte count, plus three. The hex must stay lowercase, and I should probably confirm that DbgHexEncode produces lowercase today so the text does not change. Hex digits need no escaping, so skipping PutString's path loses nothing. If the count is zero, the value is just an empty quoted string.

For the whole answer, I reserve a usual size up front before assigning the header, so most answers never reallocate. For the id, an integer is written with to_chars directly from its number. Anything else still goes through JsonWrite, so strings keep whatever form JsonWrite gives them, escapes included. I would rather keep JsonWrite for the general case than rewrite string escaping here. A missing id still gives null.

Tests should pin down that the answer text is unchanged. That means integer members with their ", " separators, a memory read's hex value, and a numeric id echoed plainly. I am adding a case where a string id holding an escaped quote is returned exactly as the request wrote it, so the non-integer id path is covered alongside the numeric one.